When a run is being started (its backup, its preparation), a save note still pops up a message box in the middle of that work. During a run, only the first save note reaches the run's messages and later distinct ones go only to the log. Every distinct note should reach the user once per run, and no box should interrupt the run.

Today the SaveNotes teller checks only m_simulation->SimulationRunning(). Between RunStarting and the moment the run is actually running, that is probably still false, so a note from the backup or from a writer's reset opens a QMessageBox while the start is in progress. Once the run is running, the teller reports only the first note through RunMessages and sends any other distinct note to qWarning. I want a run-starting state that the teller also honours, and every new note reported through RunMessages::Report, still once each via m_runNotes.

I set the flag in RunStarting and clear it in SetUiLocked. The UI locks when preparation is done and unlocks when the run ends, so both calls clear it, and from then on SimulationRunning takes over. I also clear it in ShowSimulationError, so an aborted start does not leave later saves silenced. Whether ShowRunFailure or other early exits need the same still needs a look. Tests should cover three cases: a note during start goes to the run messages and opens no box, two distinct notes in one run are both reported, and a repeated note is reported only once.